When several learning calls reach the same database at once, each one writes the whole database file itself, and the others wait behind it. Under steady learning traffic, calls pile up and each waits for every earlier save in turn. Learning calls that arrive while a save is being written should share the next save instead of each paying for its own. Each call must still return only once the file holds what it learnt. A call whose counts were lost to a failed save must still log "Could not save <path>", and closing the databases must not cut a save short.

Today LearnWords takes the pair lock with CDatabasePairLock(false) and adds the counts. It keeps scoring away for the key-table release and CountMail, then lets scoring back in and runs StartSave and FinishSave while still holding the pair lock. FinishSave also takes the database's own lock. Every learning call therefore writes the file itself, and as far as I can tell the next learner on that database cannot add its counts until the write ends. The cost is one full durable write per call, paid one after another.

What I want is group commit. Each database gets a small queue: a mutex, a condition variable, a count of learning calls whose counts went in (learnt), and a count of those a finished save covers (saved). After adding its counts, a learner takes a ticket by bumping learnt. It releases the pair lock and then waits until saved reaches its ticket. If nobody is writing, it becomes the writer. Callers that arrive during that write find writing set and wait, and the next writer covers all of them at once. I prefer this to a background flusher, because the call has to return only once its counts are in the file. I also prefer it to simply letting each call run FinishSave without the lock, which would still mean one write per call.

The tricky part is knowing what a save covers. The writer reads learnt while holding CDatabasePairLock(false) around StartSave, so no counts go in between reading the number and taking the save. The save then contains exactly the first `covers` calls. FinishSave runs with no lock at all, so scoring and new counts continue during the write. That is why FinishSave must stop taking the database lock, and why the header comment changes: saves are finished one at a time, in the order they were started.

Failure needs care. If FinishSave fails, ReopenSaved drops everything since the last completed save. That includes counts learnt after this save was taken, so under the exclusive pair lock I read learnt again as the new covers and reopen. The range (before, covers] is recorded as lost, saved advances to covers, and callers whose ticket falls in that range get false and log the message. Later calls save normally. Only the most recent lost range is kept. That should be enough, because a waiter is woken by the very save that decides its fate.

CloseDatabases must wait for any save being written, then mark both queues closed and wake the waiters, so no save starts against a closed index. Callers left waiting then find saved below their ticket and report that they could not save. OpenDatabases clears closed again. The learner's ticket is taken under the queue mutex while the pair lock is still held, so ticket order matches the order the counts went in.

Tests should pin down two things. First, a failed save logs "Could not save" with the path, leaves the file byte-for-byte as its last save left it, and drops the failed call's counts on reopen; learning must then work again once the file is writable. Second, the concurrent test should put two learners on the good-mail database so they share saves, and check that the counts, numMails and a copy of each file all reflect every call, and that the copy passes CheckIndex.